The generated reports have several rough edges. A "Top processes by CPU" table built from a single process sample lists processes in an order that means nothing, with "—" in every CPU column. Alert events in the events table name only the metric, so two rules that watch the same metric cannot be told apart. The Kind column shows stored keys such as "alert" instead of readable words. A process name written right to left can scramble the spike sentence around it. Reports should read like the app itself. The CPU table should say plainly when there is not enough data, and alerts should state the rule's condition in the same words the alerts page uses.

In `processesTable` the code appends one row per record whether or not any record has a `cpuPercent`. Right after the first process sample there are no CPU shares yet. The CPU-ordered table then lists processes in whatever order they came in, with the placeholder dash in the CPU column, and that looks like a real ranking. The memory ordering does not have this problem, because memory figures need only one sample. So when the table is not ordered by memory, the records are not empty, and no record has a share, I return a single row instead. Its first cell holds a localized "Not enough data" sentence and the remaining cells are empty, sized to `t.headers`. One record with a share is enough to keep the normal table, and the rest of the rows then show the dash.

For alerts, `alertCells` currently produces only the metric name and "Fired" or "Resolved", plus the value. The condition wording lives in AlertText's `condition`, which uses `tr` directly. I don't want two copies of the comparator and level logic. I'll move it into the report generator as an `alertCondition` that takes the metric, comparison, threshold, optional duration, formatter and a `Localize`. AlertText can then call it through a small `Localize` that wraps `translated`. The level metrics keep their special case. `thermalState` reads "at or above" with Fair, Serious or Critical at the 1.5 and 2.5 cut-offs. `memPressure` reads Warning or Critical at 1.5. Every other metric says above or below and formats the threshold through `display` with the catalogue unit.

A second overload reads a `StoredEvent`. It requires an alert kind and a metric, then parses "threshold", "comparison" and "duration" from the payload using `EventPayload::parseDecimal` and `AlertComparisons::fromRawValue`. Older events, or events without these keys, must keep their old text, so a missing threshold or comparison yields nullopt. A missing or negative duration simply drops the "for …" part instead of failing. The existing test that expects "CPU usage — Fired" for an event whose payload has only value and rule should still pass unchanged.

The Kind column passes `EventKinds::rawString(e.kind)` through `L`, which leaks keys into Markdown and PDF output. I'll add a switch that maps each `EventKind` to a title word and localize that word once per row. This changes the expected "alert" to "Alert" in the existing system-tables test. The switch covers every enumerator and has a fallback empty return, so the compiler stays quiet.

The spike detail puts the raw process name between quotes. A right-to-left name would pull the PID and figures into its own direction. `OutsideText::visible` presumably isolates such names, so I'll wrap the name with it and leave the sentence structure alone.

Tests should pin down the following. The single-sample case gives exactly one "not enough data" row for every kind that orders by CPU (system, cpu, processes, incident). Memory still sorts "big" first. One share restores normal rows showing "4.5%". Alert rows should carry the condition when the payload has threshold, comparison and optional duration, and should fall back cleanly without them. The Markdown output should show capitalised kind words and never the stored keys. The unit and quality words in the Markdown are checked too, and those probably come from writer changes elsewhere that I still need to look at.